Threads that wait for each other on one wake-up each keep their own note of which processor the partner last waited on, and each copy of that bookkeeping is written slightly differently. The message-sending code and the ping-pong test helper should both answer "does my partner share my processor, so that looking for it here is pointless?" the same way, from one source that cannot drift.

Today PingPong keeps two atomics, m_mainProcessor and m_otherProcessor, and a static waitingOn helper that stores the caller's processor and picks Look::None when the partner last noted the same one. The message code duplicates this. ThreadQueue has its own processor atomic and a waitingOn method. awaitAnswer compares the target's processor with its own. fetch records the processor before waiting and sets senderBehind by reading senderProcessor stamped on each SentItem. Every waiter has to remember to note its processor by hand, and fetch notes it at one spot only.

Since every wait begins with a look, I am moving the note into the Wake itself. Wake::look records the current processor in a mutable atomic, storing only when it changes. processor() exposes it, and a free lookFor(partner) function makes the decision. The note then cannot be forgotten, and ThreadQueue::processor, waitingOn and SentItem::senderProcessor can all go. answerSent reads the sender's lookFor() before unlocking and returns it as senderBehind. The unused waitUntil(lock, deadline) also goes. In PingPong each side calls lookFor on the other's Wake: the worker on m_back, the main thread on m_there. Before a partner's first wait its processor reads -1, which never matches, so the usual look applies. The existing test that pins both threads to one processor, using sched_getcpu, should still see sent messages and paint flow there without stalling.